If the lottery picked for start-up cannot be opened (its data file was deleted, moved or is too large), every later start shows the error and then the program quits. The user cannot get back in to pick another lottery. Instead, each start should still report the failed open and then open the default Canadian 6/49 lottery. The saved choice should stay as it is, because the file may come back. Separately, a start-up file marked read-only should be left untouched, with no extra message, when the user ticks the start-up option in Open Lotto.

Today `COmbrixApp::InitInstance` takes the start-up choice for the executable's directory and tries to open its path. If `OpenDocumentFile` fails, it returns false. Open Lotto with the start-up box ticked writes the start-up file even when the lottery's data file is missing. The open then fails with its "Cannot find this file" message, but the choice is already saved. From then on, every start tries that path, shows the message and ends. Nothing inside the program can undo the choice.

I have two ways out. I could clear or rewrite the start-up file when the open fails, or refuse to save a choice whose file is missing. Or I could leave the file alone and fall back at start-up. I prefer the fallback. The file may well return, say from a backup or a drive that was not mounted, and silently forgetting the user's choice would surprise them. So start-up tells the open's message and then opens the default lottery, as if no start-up file existed. Only a choice that came from the start-up file may fall back. If the default itself fails, or the failed path already is the default, start-up still ends with the message as before. Otherwise the user would see a second identical failure.

The second case is the read-only start-up file. The write replaces the file safely, so the old one stays whole on failure. That kind of replacement probably goes through a temporary file and a rename, and a rename can succeed on a read-only file because only the folder's permissions count. The documented behaviour becomes: a read-only start-up file is left as it is, and the write returns false. Open Lotto already skips an unwritable start-up file silently when a folder sits in its place. The read-only file should behave the same: no message, the chosen lottery still opens, and the old contents stay.

In this test file I make the unwritable-start-up test data-driven, with a folder row and a read-only-file row. The read-only row writes an older choice naming ca649.txt and sets read-only bits before starting. After choosing au645.txt with the start-up box ticked, it checks three things: no message, the document is au645.txt, and the start-up file keeps its old bytes. It also checks that the permissions are unchanged and that the folder listing includes the start-up file. `QFile::permissions` reports the User bits for whoever runs the test, which differs under an elevated account, so I mask those out and compare only the owner, group and other bits.

I also add a test that chooses Tattslotto for start-up while au645.txt is missing. The open should show the native-separator path followed by the "Cannot find this file" text, and the start-up file should still name the missing path. Then I start a fresh `COmbrixApp` twice in a loop. Each time the same message must appear once, the document must be ca649.txt, and the title must be "Canada 6/49--Corvane For Windows". Running it twice shows the fallback does not quietly rewrite the choice and that the message recurs.

Alongside this, the core gets a flag on the start-up choice saying whether it came from the start-up file, plus a default choice for fallback. The startup-app tests cover a missing file, a missing folder and a too-large file, and the write tests cover read-only behaviour. I need the extra `QFile` and `QFileInfo` includes here.